A prefab template's "Start" script is handed the template root and can keep it. If the script later releases that root, destroying it releases the prefab base as though the root held a reference, and leaves the base pointing at a dead root. Releasing the template from a script should leave the base's reference count untouched and clear its root, so later loads of that path fail cleanly while existing instances keep working.

In the Entity destructor, any entity with a prefabbase calls Release on it. That is right for instances, which hold their base. A template root holds no reference. In normal teardown the base clears the root's field before letting go of it, so the release never runs for it. But a script that kept self.entity from Start and then calls Release destroys the root with the field still set. That releases a reference the root never held and leaves base->root pointing at freed memory.

I'll make the destructor check whether it is its base's root. The field is probably typed as a more general asset pointer, so I'll static_cast it to PrefabBase, which means including the PrefabBase header. If the entity is the root, it clears base->root and releases nothing. Any other entity with a base still releases it as before. A root-less base should make later loads of that path fail; how Prefab::Load reacts to a null root still needs a look. The test should check that the root becomes null and the reference count is unchanged, that the next load returns nullptr with the "Failed to load prefab" error, and that the existing instance still has its child.